In the grid, typing into a cell and then pressing Escape does not reliably give the typing back. Whichever way the user then leaves the cell, the cell and the array should keep the value they had before. The computed footer figures should stay as they were, and no validate, commit, value-changed or edited event should fire. This should hold whatever the window's key filter does with the Escape character.

The grid class tracks the open editor through celdaEditor_ and editor_. It has confirmarEdicion, confirmar and cerrarEditor, all of which are paths that commit or close. It has no dedicated path for cancelling. Escape probably goes through cerrarEditor with a revert hint, or through Qt's delegate handling. In some exits the typed text then still reaches the array or triggers the update signals. If the window's key filter swallows or rewrites Escape, the cell may also be left still holding the edit. I will add cancelarEdicion(QWidget* editor) and a member valorAntes_ that stores the array's value for the cell when the editor opens. Cancelling then puts that value back explicitly, instead of trusting the model or delegate to have left it untouched, and closes the editor without the confirm path.

Where the editor opens, the code must record valorAntes_. Escape handling must route to cancelarEdicion. Any exit that would otherwise commit must see that the editor is already gone. The test must type "9", press Escape, and then leave by every exit except the F2 ones, since F2 reopens the cell. After each exit it must check that no events fired and no message appeared, and that the shown text, the array value and the footers match what they were before.